The benchmark file has two glide benchmarks that are copies of each other. One times solving from pressure and quality (0.4), the other from pressure and density (200.0). Their setup, loop and pressure sweep are the same, so any change to the timing harness has to be made twice. I want one benchmark body shared by both solves, with the same results and the same inputs as today.

Today BM_GlideSatFromPx and BM_GlideFromPrho each build a Curve and zero rv, rl and T. Each starts p at 1.0e6 and loops over the state. Each calls its own glide solve with a fixed second argument, passes T to DoNotOptimize, and steps p by 10 until it reaches 3.0e6, then wraps back. The only differences are the function called (tpf_eos_sat_glide_sat_from_px or tpf_eos_sat_glide_from_prho) and the constant (0.4 or 200.0). Both functions appear to take the glide pointer, two doubles and three double out-pointers. I'll confirm that in the header before relying on it.

Given matching signatures, I'll add a function-pointer alias and one body, BM_GlideFromP, that takes the solve and the second quantity. I'll register it twice with BENCHMARK_CAPTURE. That is Google Benchmark's usual way to pass arguments, and it keeps one named entry per solve. I'm not using templating on the function, because that adds nothing over a pointer here. I'm also not using state.range, because ranges are integers and can't carry the function choice or 0.4.

One thing changes for users: the reported names become BM_GlideFromP/sat_from_px and BM_GlideFromP/from_prho, so any saved baselines or filters that use the old names need updating. The call now goes through a pointer. That may cost slightly against the solve's work, but I haven't measured it. A check should confirm that both entries are listed and run with the same inputs as before.